In the commentary window, pressing F3 in the text does not open the search window. The window only emits a notice and leaves the opening to someone else. Other windows open search themselves, and F3 should work the same way here, with errors reported through the usual error trap.

Separately, the commentary window and the main feastbook window each carry their own copy of the same button-hover reset logic and the same twips-to-pixel helpers. Any fix to the hover behaviour then has to be made twice. Both windows should keep behaving exactly as they do today, with one shared implementation behind them.

At present, Form3 turns on mouse tracking for itself, for Picture1, for List1 and for List1's viewport, and it installs itself as an event filter on Picture1, List1 and the viewport. Every MouseMove anywhere in the window calls resetButtonsExcept(nullptr), which calls MakeInvizibil on each button. Each MuvButtons' MouseMove signal is also wired to reset every button except the one under the cursor. Form2 does the same thing with its own copy of this code, plus an event filter on Text1. Each file also defines its own twipsRect and twipsOf in an anonymous namespace. The F3 branch in Form3::eventFilter only emits searchRequested. Whether anything is connected to that signal still needs a look, but the window does not open search on its own.

I plan to move the hover bookkeeping into a small QObject, HoverGroup, parented to the window. Its constructor watches the window itself. watch() turns on mouse tracking and installs the group as an event filter, while add() registers a button and connects its MouseMove signal. The group's filter resets every button on MouseMove and returns the base result, so it never consumes an event. Form3 and Form2 can then drop mouseMoveEvent and resetButtonsExcept. Form2 can also drop its eventFilter entirely, because filtering Text1 was its only use. Form3 keeps its eventFilter for the panel click that focuses List1 and for the keys on List1, but it no longer needs List1->viewport(). From now on only HoverGroup watches the viewport, because that is purely about hover. One ordering detail: I create the group before the buttons and watch Picture1, List1 and the viewport right away. Form3 still installs its own filter on Picture1 and List1, so both filters see the same events, which is fine because the group never swallows anything.

The button construction sequence is identical in both windows: setGeometry, setTextLabel, setPoza1, setPoza2, setPoza with libraryPicture(normal), then layoutContents. I will fold it into a static MuvButtons::create with the same steps in the same order. For the unit helpers, I will call Twips::rect and Twips::fromPixels instead of keeping a local copy in each file. Those helpers need to exist in the Twips header with the same rounding that twipsOf had, truncating toTwips to int, and that is worth checking, because layoutContinuously compares Twips::fromPixels(cmdClose->x()) against 4330 and 2170 to decide whether Help and Print stay visible.

For F3, Form3 will open search directly through m.windows().show<frmSearch>() inside an ErrorTrap, the same way the Help button traps its work. The searchRequested signal then goes away from the header. Anything that connected to it has to be removed as well, probably in the main window, which now includes frmSearch itself.

There are a few edge cases to keep in mind. If a widget is watched but not tracked, it only gets MouseMove while a button is held, so watch() must always set tracking. Moving from one button straight onto another still works, because each button's own MouseMove resets the rest. The group's lifetime follows the window, so it needs no cleanup.

Tests should pin down that moving the mouse over the window, the panel, the text viewport, or Form2's year line resets a hovered button to its normal picture. They should check that hovering one button resets the others but not itself, and that F3 in List1 shows the search window and is consumed. They should also check that the resize thresholds still hide Help and Print at the same widths as before.